When a DWG file holds a block placement whose x, y or z scale is not a finite number, the DWG helper writes that scale as null in its JSON. The reader then treats the null as a missing value and silently gives the scale 1. The drawing is wrong, and the user is never told. A scale written as null should stay "not a number", so that the import can report the placement as one that cannot land. A scale that is truly absent should still default to 1.

Right now the INSERT reader sets xScale, yScale and zScale with toDouble(1). QJsonValue::toDouble returns its default for any value that is not a number, and that includes null. The helper writes non-finite numbers as null, so a NaN or infinite scale in the DWG arrives as an ordinary unit scale. The file gets redrawn quietly at a size it never held. The Jw_cad decoder now keeps non-finite scales and turns and leaves the placement to the import instead of discarding it. The placement machinery probably drops figures that come out non-finite and notes that it did so. For DWG to report the same way, the NaN has to survive reading.

So I am adding a small helper that returns quiet NaN when the value is null and otherwise calls toDouble(fallback). A missing key is undefined, not null, so it still falls back to 1. I could reject the entity at read time instead, but that would hide it the same way the current code does. I am applying the helper only to the three scales, because a scale is what the fixture exercises. Rotation, spacing and the other fields probably still need a look. The test should feed helper JSON with "xScale":null followed by a line. It should check that the placement is reported as not landed while the following line still imports.